A halt message that carries a reason, such as why saving failed, has no proper place for that reason in the Qt front end. The box should show the message as its text and keep the reason behind a German-labelled details button. The user can then read the cause without it cluttering the message.

HaltEReason takes a code, a message and a reason, and returns the user's answer. The text front end prints the reason on its own "Details:" line, with inner newlines escaped to keep it on one line. In Qt the message box should work the same way. QMessageBox already has detailed text, which gives a details toggle with no custom widgets, so I use that rather than appending the reason to the main text. The reason arrives in CP1252, like the other strings going to Qt, and needs the same conversion. The toggle's label comes from the toolkit, so the German translation has to be loaded. Probably an empty reason should leave detailed text unset so no button appears, as the text front end prints no line for it.

The test opens the box through WhenModal. It checks that text plus detailedText equals "Nicht gespeichert|Datenträger voll". It checks that a button labelled "Details einblenden …" exists, then clicks OK and expects HaltEReason to return 1.